When a sheet page is open over the profile page, Tab can still move the keyboard onto the profile page's fields and lists lying hidden underneath. A control there that already has focus keeps it after a sheet opens. Keys then change settings the user cannot see. The keyboard should stay on the page that is showing.

Today a Widget knows whether it is showing: it is visible and every parent is visible. The profile page stays visible while a sheet's content panel sits on top of it, so showing() is true for the controls underneath. That is why Form::selectNext's selectable check (canFocus, tabStop, enabled parents) still admits them. Sheets::showSheet only defocuses when the active control is profileFiles. I want a test of being covered. Walking from the widget up through its parents, at each level I look at the later siblings in the parent's children_. If a visible widget of kind Panel among them contains the middle point of the widget or parent at that level, the widget is covered. Testing only the middle point keeps this simple and avoids counting a small overlap at the edge. Only visible Panel siblings count, so an ordinary control that happens to overlap is ignored.

Next, selectNext should reject covered widgets. showSheet should defocus when the focused control is profileFiles, or is no longer showing, or is covered. A test should open a sheet with Alt+S and check that the focus is dropped. Then tabbing repeatedly from a sheet field should never land on a control whose parent is SheetPanel. After returning with Alt+P, Tab should reach SerialPort again.